Over serial, `zeltool export` accepts any ")" or "]" as an acknowledgement and ignores "ERROR" replies. A unit that rejects a line over serial therefore goes unnoticed. Both links should stop on "ERROR", and serial users should be told when acknowledgements come back without the line in parentheses.

The help text kExportDetails describes two kinds of acknowledgement. Over TCP the unit echoes the line between parentheses, and a reply holding "ERROR" stops the export. Over serial any ")" or "]" is enough, and "ERROR" is not checked at all. On serial, then, a rejected line counts as acknowledged and the export goes on. I want the "ERROR" check to apply on both links. Serial still gets the looser ")"/"]" match, because the unit may not echo the line there. When that looser match is used, meaning no line came back between parentheses, a note goes to standard error so the user knows the acknowledgement was weaker. The time-out rule stays as it is.

The export send loop in the other file needs the "ERROR" check on the serial path, plus the stderr note. A test should feed a serial reply holding "ERROR" and expect the export to stop. A second test should feed a bare "]" and expect the export to continue with the stderr notice.